When the player forms or ends an alliance, takes a province in negotiation, or forces a defeated state to drop its ally, the click handlers write their own chronicle entries and apply their own state changes. The computer's diplomacy and war code does the same things separately. The two copies can drift apart in message wording, in the order of effects, or in which lists and totals get refreshed. Each kind of diplomatic or territorial event should be logged and applied identically, whichever side causes it.

Today handleConfirmClick and handleNegotiationClick each format a 紀元前 message with wsprintfW, call appendLog, and then change state by hand. Alliance formation calls formAlliance, alliance end calls breakAlliance, and a land demand calls transferProvince, rebuildProvinceLists and recomputeAllWealth. The computer code has its own copies of the same four message formats and effects: logAllianceFormed, a local endAlliance, and the two branches in runComputerWar. That is why this file includes the computer and map-screen headers. The fix is to move each event into a shared events module, with makeAlliance, endAlliance, takeContestedProvince and forceAllianceEnd, each taking the year and the states involved. Both callers then use these functions, and the handlers keep only the sound, the dialog state, the frame count and applyBattle.

I'm not just calling the computer's helpers from here, because they sit in an anonymous namespace and are shaped around a computer actor. The computer's endAlliance looks up the ally itself and shows a message box when that ally is the player. The shared endAlliance takes the acting state, its ally and the player. When the player ends its own alliance, I pass the player as the last argument, so the ally is the owner. Assuming the box is still shown only when the ally is the player, no box appears, as before.

One ordering change needs care. On a land demand, the player path used to call applyBattle before transferring the province. Now the transfer and list rebuild happen first, which matches the computer path. I still need to check that applyBattle doesn't depend on the province's old owner. Tests should pin that each event gives the same log text and alliance or ownership state whether the player or a computer causes it, and that the existing diplomacy and battle-report tests still pass.